Today a CUPS queue that has no locally recorded facts shows up with only its CUPS name and with printer-make-and-model as its driver. That happens for every other system root or user on the same scheduler. So one printer appears under different names and drivers depending on who looks. The listing also says nothing about whether the queue is stopped, busy, or refusing jobs. A program cannot tell why its print went nowhere.

The wanted outcome has two parts. Every view of a scheduler should show a queue under the printer name and driver it was given. Each queue's live state, accepting flag, message and reasons should be available alongside its record.

Right now QueueFromScheduler builds a CupsQueue from a single Get-Printers reply. It asks for the attributes in kPrinterAttributes: name, uuid, device-uri, make-and-model, info, location and type. It fills PrinterInfo2 from those. The printer name is just HostToCp932 of the CUPS queue name, and the driver is the make-and-model string. The recorded facts in cups-queues.ini can override this later, but only where the uuid still matches. A queue created from another root, or a recreated queue, therefore loses the name it was given and its driver.

Part of the fix is that the queue itself now carries two options the scheduler keeps, kCupsNameAttribute and kCupsDriverAttribute. So I add both to kPrinterAttributes and read them here. The request list matters: CUPS only returns what is asked for, so forgetting it silently brings back the old behaviour.

For the driver I prefer the carried attribute and fall back to printer-make-and-model when it is empty. The name needs more care. A carried name could be stale, or copied onto a different queue, and showing it would make the printer unaddressable. So ShownName accepts the carried name only under three conditions. It must be non-empty. NamesCupsQueue must accept it. And CupsQueueName of it must equal the actual queue name, meaning it genuinely stands for this queue and differs only where CUPS refused characters. Otherwise I keep the reversible HostToCp932(queue), so "büro-1" still appears as "b%C3%BCro-1" and round-trips.

I convert the carried name with HostToCp932, not Utf8ToCp932. That keeps it on the same reversible spelling the queue name uses; probably that matters for mapping the name back.

Second, the state. I also request printer-state, printer-state-message, printer-state-reasons and printer-is-accepting-jobs, then build a QueueState in StateFromScheduler. IPP_PSTATE_STOPPED maps to kStopped, PROCESSING to kPrinting, and anything else, including a missing attribute, to kIdle. A missing accepting attribute counts as accepting, matching the struct's defaults and the base Spooler's idle/accepting answer. The reasons drop the "none" keyword, so an empty vector means no reasons. This mirrors JobStateReasons for jobs. I look reasons up with IPP_TAG_ZERO because the value tag can be keyword or another string tag. The state records the queue's own name; the server is left for the caller to fill in, as the CupsQueue comment says. Reading the state needs ippGetBoolean and ippGetCount, which have to be in the QZ_CUPS_FUNCTIONS list so the loader binds them.

Tests should pin down several cases. A carried name whose CupsQueueName equals the queue is shown. A carried name for a different queue, or an empty one, falls back to the CUPS name in its %XX form. A carried driver wins over make-and-model, and an empty one falls back. Stopped, processing and idle map correctly, and a missing state reads as idle. A false accepting flag makes Ready() false. A reasons list of just "none" yields no reasons, while real keywords are kept in order. The recorded-facts merge still overrides these only when the uuid matches; that path probably needs a look to be sure it doesn't clobber the new state field.